When a TskSkinForm is freed while its owner form stays alive, the form's OnShortCut handler keeps pointing into the dead skin component. Shortcuts such as Alt+Space should go back to the form's own handler, as if the skin had never been attached.

The TskSkinForm destructor calls ClearObjects. When the owner form is not itself being destroyed, which it tells from csDestroying in ComponentState, it puts back FForm->WindowProc from OldWindowProc. The skin also swaps in its own OnShortCut, probably to catch Alt+Space for its system menu, but the destructor never restores it. So after `delete skinForm` the form still calls a handler bound to a freed object. The fix is to restore OldFormShortCut inside the same csDestroying guard as WindowProc. When the form is being torn down, its parts are already gone, so neither should be touched then.

The test builds a form whose OnShortCut records keys. It attaches the skin, opens the system menu so the component dies with its menu visible, then deletes it and pumps messages. It then calls form->OnShortCut with VK_SPACE and Alt, and expects only the original handler's record with handled left false.